A project file can name the folder a "Download links" task copies into. Today, opening such a file and pressing Start copies straight into that folder without asking. That folder came from the file, not from the user. A start should first ask "This task copies <start> into the folder <folder>. Copy into it?"

A no, or closing the box, must leave the task in its window, not running, with the tab reading "[not started]" and a message that explains why. The next start asks again. Only a yes is remembered, so later runs do not ask.

The view already asks before a project task's post file is sent, and `AProjectTaskAsksBeforeItsPostFileIsSent` pins that down. There is no matching question for a copy task's folder. A task read from a project file with `TASK_ACTION` set to `kActionDownload` and a `TASK_DOWNLOAD_FOLDER` starts copying as soon as `StartTask` runs. The task settings are getting a way to tell when a folder came from a project file and still needs leave (`MustAskBeforeCopying`, `AllowDownloadFolder`). A `CDownloadFolderAnswers` store is getting `Decide`, which remembers only a yes. What this view test has to cover is the window's side: the question is put at start, and a refusal is handled well.

I am giving `CLinkTreeViewServices` an `m_mayCopyIntoFolder` hook that takes the task and the project path and returns whether copying may go ahead. The program's own services back it with a registry key under "Download Folders", and they return false when that store cannot be opened. In the test I wire the hook to `CDownloadFolderAnswers` over an in-memory `CXmlNode` with `AskYesNo`. That keeps the registry out of it while the real question code and the message-box driver still run. Building the answer logic into the view would be simpler, but the post-file question already goes through a service hook. Following that shape keeps the view testable and leaves the store to the frame.

To get a task "as a project file gives it", I build one with the download action and a folder under a temp cache, then pass it through `ThroughProjectFile`. That helper now lives in `tests/support/ProjectFileTask.h` instead of a local function in the answers test, so both tests serialise the same way. I also set the document's path name to a `.vbb` file in the cache. The decision is keyed on the project path, and it probably must not be empty.

The refusal cases matter most. I loop over `IDNO` and `IDCANCEL`, because a box closed without an answer has to count as no. For each one, `StartTask(true)` returns false and exactly one box appears, with the exact question text and type `MB_YESNO | MB_ICONQUESTION`. Then the frame must stay visible. A failed start elsewhere may close the window, and that must not happen here or the user loses the task. The engine must not be running, and the fake transport must have received no request at all. The last progress the sink shows must read "[not started]" in the tab and "Not started: copying into the folder <folder> was not allowed. Start asks again." as the message, so the user sees why nothing happened. Running the loop twice also shows that a no is not remembered, because the second start asks again.

After that, a yes goes through `ID_TASK_RESTART` rather than `StartTask`, so the restart path is covered too. Restart has to ask as well. Once the engine stops, the box count is three and at least one request went out. A second restart must not raise the count, and it must fetch more. That pins down that the yes is remembered and applies from then on.

I wait with `QTest::qWaitFor` up to 20000 ms for the engine to stop. After each refused start I call `processEvents`, so a deferred close or late progress would show up before the checks. The assert on the box count guards the `back()` call on the driver's boxes, and the assert that `shown` is not empty guards the one on the shown progress.